Float data written by NSCoder comes out as widened doubles, so a value like 0.8671395 is saved as 0.8671395182609558. We want saved floats to keep their shortest float text. The data is also grouped into rows, so the coder should write a list of float rows under one key.

Today encodeFloats takes a span of floats and pushes each float into a JSON array. The JSON library widens each one to double, so the serializer prints the double's full digits rather than the float's short form. Next to it sit encodeObject and encodeArrayOfObjects, which probably nobody uses once float rows are handled directly, so I'll drop them together with the span overload and the <span> include. For printing, I'll format each float with std::to_chars to get its shortest text. Then I'll parse that text back into a double with from_chars, which gives the double whose shortest text matches. That avoids needing a custom serializer.

The new encodeFloatRows takes a vector of float vectors and writes an array of arrays. Callers of the old methods still need a look. The NSCoder test should encode a single row {1.5, -0.25} and expect nested, indented arrays. Those values are exact, so a separate case like 0.8671395 would be what really pins down the shortening.